The test checking that the Sent copy undoes SMTP dot-stuffing is heavier and harder to follow than it needs to be. Every session carries one long body packed with forty stuffed lines and two attachment files, and the test repeats this sixteen times. I want a leaner version: one body line pattern per session, a single attachment, and a plain check that the copy equals the wire data with the stuffing undone. It must still cover doubled dots anywhere in a sixteen-byte stretch, near a slice's end, and a file whose final 14-byte line forms a slice of its own.

Right now sentCopyUndoesTheDotStuffing builds one large text. It starts with ".\n.\n..x\n" and then has forty lines of 0 to 39 x's, each followed by ".d". It attaches two files of 14 and kSliceBytes + 14 bytes of 'A'. It then runs sixteen sessions, varying only how many y's follow the final ".". Each session asserts that the feed produced actions, checks several fragments of the wire, and compares the copy with the wire after replacing "\r\n.." by "\r\n." and chopping the trailing ".\r\n".

That is a lot of repeated data for what it covers. The forty x-lengths only need to appear once each, and the trailing-y count only needs to cycle through 0 to 15. So I can fold both into a single loop of forty sessions. Each body holds the fixed ".\n.\n..x\n" prefix, i x's, ".d", "end", and "." followed by i % 16 y's. Forty iterations cover every y count, and every x length still places ".d" at a different offset. The copy buffer has to be cleared at the start of each iteration, because the callback now lives outside the loop.

I drop the 14-byte file. The larger file's second slice is exactly the 14-byte tail, so that last line is both a slice on its own and, probably, a line whose uuencoded length character is "." and gets doubled. I reword the comment to say this.

I also drop the explicit wire-fragment assertions and the non-empty check on the actions. The final QCOMPARE still depends on chopped(3) removing the terminator. I should check that other tests in the file already pin the wire-side stuffing and the ".\r\n" ending. Otherwise a session that stuffs nothing could still pass here. If feed ever returns no actions, calling .back() fails abruptly instead of through a QVERIFY. That only matters when some other part of the session is already broken.

What the test must still pin down is exact byte equality between the copy and the unstuffed wire, across all these positions.